Each hotelcrawler command-line tool parses its own arguments. Each one repeats the --settings handling and hand-writes its usage text and exit codes, so the tools drift apart in wording and behaviour. The --settings option should be a shared entry in a common command-line description that every tool declares the same way. Its help text, its errors and its exit status should then match across the tools.

Today TakeSettingsOption scans a QStringList by hand. It accepts "--settings FILE" and "--settings=FILE", fails on a missing value or a repeat, applies the file, strips the option and returns Absent, Applied or Failed. Each caller (initdb, export) then prints its own usage block, which restates the --settings text, and returns 2 itself. That duplication is why the usage text and codes vary. Tools are moving to a shared CommandLine that parses against a table of OptionSpec rows and brings --help and --version with it. So I am replacing the scanner with two pieces. SettingsOptionSpec() returns the row for "settings" with the value name FILE and the help text. ApplySettingsOption(line, err) runs after Parse.

I am keeping a plain parse-then-apply split and not letting the parser apply the file itself, so that tools can apply it at the right moment. ApplySettingsOption reads line.Values("settings"). An empty list means carry on. More than one value goes to UsageError with "--settings given more than once". When ApplySettingsFile fails, its message is already on err, so I call UsageError with an empty message to add just the usage. Both cases return kExitUsage, and success returns nullopt. Exit codes in callers move to kExitDone and line.Failure. Tests should cover a repeated --settings, an unreadable file giving exit 2 with the usage shown, and the absent case leaving settings unchanged. The "--settings=FILE" form and the missing-value case now depend on how CommandLine parses, which still needs a check.